The real-signal transform shortcuts, `fftOfReal` and `ifftRealPart`, take a transform setup before they know whether they can use it. For lengths that are not a power of two, or zero, they fall back to the general transforms anyway. They should decide first and only take a setup when needed. Their results must stay bit-for-bit identical to the general `fft`/`ifft`, shifted or not, so callers can swap them in freely.

Today `fftOfReal` and `ifftRealPart` start by acquiring an `FftSetup` lease for `log2Floor (n)`. Only then do they compare `lease.size()` with `n` (plus `n == 0`, and the shifted-size check) to choose the fallback. On the fallback path the lease is pointless, and it is still held while `fft` or `ifft` run. Those probably acquire a setup of their own, so two may be in use at once. For `n == 0` it also calls `log2Floor` on zero, which I would rather not rely on. I will add a small `isPowerOfTwo` helper that is false for zero. Both functions will test it first and acquire the lease only on the fast path. I could keep comparing against the lease size, but that needs the lease to exist before the decision, which is exactly what I want to avoid.

The behaviour must not change. The test should insist on exact equality rather than a tolerance, because the shortcuts are meant to be interchangeable with the general path. It should cover `fftOfReal` with `n / 2 + 1` bins, plain and fftshifted, against `fft` of the (shifted) complexified signal. It should also cover `ifftRealPart` against the real part of `ifft` divided by `n`. The lengths should include powers of two (2, 8, 1024) and non-powers (6, 100), so that both branches are exercised.